dictinfo misleads in several everyday cases. A PROM image cut short, read with --prom, reports layout problems that come only from the missing bytes being treated as zeros. A text word list passed by mistake gets a confusing image report, with no pointer to --word-list. A file name holding newlines or escape bytes is echoed raw into messages. `dictinfo --words dic.uns | head` complains that it cannot write the output. And a word repeated within a group is missed when another word stands between the two copies. Each should be reported truthfully and quietly.

Today load() copies up to kImageSize bytes into a zero-filled image and sets `present` to how many the file held. For a linear image that is right: the first `present` bytes are the file's and check_image looks no further. With --prom on a short file, though, make_linear_image unscrambles the zero-filled buffer, so the missing PROM bytes land scattered through the linear order as zeros, while `present` still claims the whole linear prefix is real. check_image then reports problems against bytes that were never read. I want `present` to mean how many linear bytes came whole from the file: I will call linear_bytes_present(file_size) after unscrambling. It counts linear addresses from zero while their scrambled PROM address falls below the file's length, which for half a PROM image should give the first 0x80 bytes. I will keep the raw length as a separate `file_size`, because the heading and the "the file is short" line should still say what the file held, with a note when the linear count is smaller.

For a stray word list I keep the decision simple: looks_like_text holds when the bytes contain a line end and no 0x00, since an image has zeros from its first byte on. I record it at load as `text` and give one hint naming `dictinfo --word-list` with the file. I do not switch readings automatically; guessing would hide a real mistake. The hint goes to `out` after the summary, and to `err` in --words and diff, where `out` holds the data and should stay clean.

File names reach messages through `path` in load() and word_list(). I will pass them through printable() there and store the printable form as the image's name, so every later message, the hint included, uses the escaped form. write_line_counts gets the printable name too.

For output failures, words() currently breaks out of its loop on a failed write and carries on to judge rebuildability, answering problem or sound from a list the reader never got in full. I will return cannot_read at once and leave the reason to the caller, which probably goes through output_written. There, EPIPE means the reader is gone, as with `| head`, and needs no message, so it returns false silently; other errors keep their message with the errno reason. Whether SIGPIPE is ignored elsewhere so that EPIPE arrives at all still needs a look.

The duplicate check in check_image compared only with the previous word, so "Cat", "cat", "Cat" slipped through, since case variants sort together. A per-group map from word to its first address catches a repeat anywhere in the group and names that address, or says "before it" when adjacent. The old adjacent branch in the ordering code goes away, and an equal previous word now returns before the order comparison rather than being run through it.

Tests should pin down that half a PROM image read with --prom says "the file is short: 262144 of 524288 bytes", reports no "problem at", and lists the same words as the linear cut; that a name with a newline and escape bytes appears escaped as \x0A and \x1B; that the "Cat", "cat", "Cat" image flags the second "Cat" against 0x00078; and, with a stream buffer that fails and leaves a chosen errno, that EPIPE yields no message while another error still does.